The batched calling of a per-tick strategy over runs of ticks only works while the account is flat. Once a position is open, even with no orders live or held, every tick goes through the full per-tick step. Holding periods are often long, so this costs a lot of backtest time. I want the batched path to cover an account that holds a position with nothing working. The strategy must still see exactly what per-tick stepping would show it, including the position's equity on each tick. Funding settlements and liquidations must land on the same ticks and have the same effects as they do today.

Today `run_stream` takes the fast path only when the strategy is a `FlatScanner` and there is no depth, no marks and no tagged source. `loop.scannable()` must also hold, and it requires the single holding to be flat, unmarked, with no live orders and an idle matcher. In that case the loop peeks up to 4096 in-place ticks and hands them to `scan_flat` together with one fixed `flat_view()`. It then marks the account to the quiet prefix with `apply_idle`. The reasoning behind the flat restriction is that a flat account's view cannot change until an order is placed. With a position held, the only field that moves on a quiet tick is the position's equity. Funding can also settle and move the balance, and a price can liquidate. That moving field, with funding and liquidation, is the entire obstacle.

I don't want the strategy to step the account itself, and I don't want it to work out equity. It has no access to margin or contract details, and a second copy of that arithmetic would drift. So the loop will compute, ahead of the call, a run length and one equity per tick in a new `quiet_run`. The strategy only substitutes `context.equity = equities[i]` into its copied view. An empty equities span means the account is flat, and then the view's own equity stands for every tick. For a flat account `quiet_run` returns the whole span, because funding moves nothing there. With a position, it cuts the run before the first tick at or past the next funding time. It also probably cuts before the first tick that liquidates, so that `apply_idle` takes the returned prefix whole. The equity work (a straight line for a single linear leg when no saturation occurs, otherwise something fuller) lives in the loop's implementation. `quiet_equities_` is reused storage for it.

The concept and names need to stop saying "flat". `FlatScanner` becomes `QuietScanner` and `FlatScan` becomes `QuietScan`. `scans_flat`/`scan_flat` become `scans_quiet`/`scan_quiet`, and `scan_quiet` gains a `std::span<const Cash>` of equities. `flat_view` becomes `quiet_view`. `scannable()` drops its `is_flat()` condition. The panic text also changes to "a quiet account's ticks were not all marked". `CompiledDriven` has to follow the new signature. Any other implementer of the concept will need the same update.

The peek size matters now. Equities are worked out for every tick peeked, whether or not the strategy uses them, and a strategy that acts early throws the rest away. So I'll peek 4096 when flat, where nothing is computed, and 1024 when a position is held. If `quiet.n` is zero, because the very first tick brings funding or a liquidation, the block does nothing. That tick then falls through to the ordinary step below, which already handles settlement and liquidation correctly. The run given to the strategy is `ahead.first(quiet.n)`. `in_place` is then computed from the run's size, so the in-place offsets the strategy sees stay consistent with the shorter run.

The other edge cases to watch are these. A strategy that places an order on tick i must see the equity for tick i and not a stale one. A run that ends exactly before a funding tick must leave that tick for the normal step. Inverse contracts or positions with both legs must still produce exact equities through the non-linear path. Flat accounts must behave exactly as before, with an empty span.

Tests should compare a held-position backtest run with scanning against the same run stepped tick by tick. Fills, equity curve, funding entries and liquidation ticks should all be identical. I also want equity values that the strategy observes mid-run to match the per-tick context. Specific cases should put a funding time inside the peeked window and at its first tick. Another should drive the price into a liquidation inside the window. One should have the strategy act partway through a held run. And prices near the overflow bounds should exercise the saturation fallback.